The status bar's robot button shows the controller's robot type at full length. A long type name widens the bar and can push its buttons past a pendant-sized window. The button should keep to a bounded width and cut an overlong type at its end. The whole type should still be readable, for example in the tooltip.

Today buildUserAndRobot makes m_btnRobot with the generic addButton helper, a plain QPushButton. setRobotType calls setText with whatever string arrives from plova.robot.controller.robot_type. Nothing bounds that string, so the button's size hint grows with it and the bar grows with the button. The top bar's project and log buttons are getting the same treatment through an eliding button type. I'll reuse that type here rather than elide by hand with QFontMetrics in setRobotType, which would have to be redone on every resize and font zoom change. Because addButton only creates plain QPushButtons, I construct the eliding button directly, give it the robot icon with setBodyIcon, and register it with addItem under the same object name, btnRobot. Tests and the layout that look the button up by that name then still find it.

The header needs m_btnRobot typed as the eliding button so setFullText is reachable. The click handler keeps working because it connects through QPushButton::clicked. The text now settles only after layout, so the robotTypeText test should expect the tooltip to hold the full type at once, and use QTRY_COMPARE for the visible text. A window test with a 200-character type should confirm that no bar button ends up outside a pendant-sized window.